Picking the game scene today only puts up a placeholder screen, so the stage cannot be played at all. Choosing the game scene should start the real stage, using the running application's loaded pictures and stage data, so that play, the time limit and stage transitions work.

MakeScene builds a cPlaceholderScene for every kind it is given, so app::SCENE_GAME gets the placeholder too. A real stage::cGameScene now exists. It runs phases like fade-in, ready, play and fade-out. It reads its surfaces, surface infos and working stage from a source, and it skips picture loading when no source is set. So the factory has to build cGameScene for SCENE_GAME and hand it that source. Every other kind keeps the placeholder.

The source comes from the running app. I take it from app::CurrentApp() through app::GameSceneSource, which means including the app and game-scene-link headers. Passing the app into MakeScene would touch every caller, so I avoid that. If there is no current app, as in tests that drive a scene on its own, I leave the source unset and the scene still builds. A test should check that SCENE_GAME yields a cGameScene and that other kinds still give the placeholder.